Many test files each carry their own identical copy of a small helper that reads a whole file into a string. This duplication should go away. The tests should share one helper from the test support code, so any fix or change to reading files happens in one place.

In this test, fileText opens the path as binary through an ifstream and returns its bytes as a string, with the helper sitting in an anonymous namespace. The same body appears word for word in the OutputFile test, the scenario tests and several run tests. There is no reason for these copies to differ. I want a single definition in tests/support beside TempFolder and CommandOutput, under qel::test. Each file then keeps its call sites as they are and brings the shared helper in with a using-declaration. This avoids renaming every call to a qualified name.

The shared version has to match the current one exactly. That means binary mode and the whole content read. It should probably keep the current behaviour for a missing file, where the stream fails and the result is an empty string. Some of the comparisons seem to depend on that, so I should check them. Once the helper is shared, a file may still contain local declarations that collide with the names it now brings in. In a few of the run files I also wrap the whole file in its own named namespace, so their names stay separate. I should also check whether <fstream> is still needed in each file. No new test is required. The existing expectations on file contents already cover the helper, as long as they still pass unchanged.